The tests check that the output playlists are well-formed and end properly. They never check the HLS rule that the target duration is at least 1 second and is not below any segment's length rounded to the nearest second. A playlist that breaks this rule can fail in strict players while every test still passes. The segmenting tests and the live interrupt tests need a reusable way to catch such a playlist.

The test helper file can already read a playlist. It splits it into lines and lists the segment names through playlistSegments. Nothing checks the relation between #EXT-X-TARGETDURATION and the #EXTINF entries. I want a helper that returns human-readable violations rather than a bool. That way a test can compare the result with an empty vector, and gtest prints exactly which entry overshot. The test can still stream the playlist text alongside for context.

The helper takes the value from the last #EXT-X-TARGETDURATION line and starts at -1. If the tag is missing, or its value is below 1, that is reported as its own violation. Each #EXTINF value is parsed with stod and rounded with lround, which matches the rule's wording of "rounded to the nearest second", and is then compared strictly greater-than against the target. Because the rounding is to nearest and not up, a 2.4 s segment under a target of 2 passes. The header comment needs a matching declaration. The callers probably go in the every-input-kind segmenting test and in the shared live check after an interrupt, where a final segment flushed at the trailer is the likeliest to run long.